Splitting a file today produces only the numbered pieces. Nothing records what their content should be, so a join can only check headers and lengths, and a piece that was damaged or edited goes unnoticed until the rebuilt file turns out wrong. I want the split to be able to write, on request, a SHA-256 checklist beside the original file. It should have one line per piece, headers included, and one line for the original, all named as they sit in the folder. That lets a later join or check catch altered pieces. A list left over from an earlier split of the same file must not survive, because it would wrongly fail a good new set.

SplitRun reads the source in blocks and appends each block to the current piece. A piece is opened with `OpenPiece`, which writes a header built with `BuildHeader`, and closed with `CommitPiece`. The piece writer keeps views into the source's buffer, so when `NextReadRefills` says the next read will refill that buffer, the piece is flushed first. No digest of anything is computed. The new work on the join and check side reads a list at the rebuilt path plus an extension and compares SHA-256 digests. So the split has to be the one that produces that list, and it only does so when the new `writeList` argument is true.

I will hash while copying instead of reading the pieces back afterwards. The bytes already pass through memory once. I use two `HashPipeline`s: one gets everything written to each piece, and the other gets the raw source blocks. The header is a local value, so it goes in with `AddCopy`, while block data is added as views. Those views point into the same buffer the piece writer uses, so the refill rule has to cover them too. Before a refill I call `ReleaseViews` on both pipelines and collect whatever piece digests have finished, so none are lost. Each piece's digest is closed with `Finish(m_pieceIndex)` in `CommitPiece`. At the end, `WriteList` closes the source digest, settles both pipelines, and builds the text from `ListNamesOfSet` and `FormatListLine`. It writes the list through an `OutputFile` committed like a piece, so the list is whole or absent. It runs only after the last piece is committed, which means a stopped split never leaves a list.

An earlier split's list is the trap. Once new pieces replace the old ones, that list describes a different set, and the join would refuse good pieces. So if `IsListOfEarlierSplit` recognises it, I delete it after the user confirms. I do this whether or not a new list is wanted. A failed delete throws a `SystemError`. If the list path holds something else and we intend to write there, I treat it like a foreign file and reuse the existing "esiste già" question. If it is a folder, it can never be replaced, so that throws at once with EISDIR. When no list is wanted, whatever foreign thing sits there is left alone.

Lifetime needs care because the pipelines may hold views into the source buffer. I declare them after `m_source` so they are destroyed first. I also reset them explicitly before `m_source.Close()` at the end of `Copy`, and in `Trap` before the written pieces are removed. That way no pending work reads a buffer that is gone.

A few edge cases need attention. Pieces smaller than a block already work through the inner loop, and the hashing sits inside that loop, so piece boundaries fall where the data actually splits. An empty final piece is discarded and never finished. That only works if `m_pieceDigests` lines up with the names from `ListNamesOfSet`, so the piece count must agree with what was committed; I'll verify that. Whoever calls `SplitFile` now has to pass the new flag, and those call sites probably still need updating.

Tests should check several things. Each list line must equal the SHA-256 of the piece file as written on disk, header included, and the last line must equal the source's digest. The list should also pass the join's lookup with nothing ignored. An earlier list must be removed even when the split runs without a list. A foreign file at the list path should prompt only when a list is being written, and a folder there should give an error. A stopped or failed split must leave no list. Piece sizes both smaller and larger than a block should produce correct digests across buffer refills.